When "&Démarrer!" is pressed on the preferences sheet, a disk scan starts on a worker of its own. If the user cancels and closes the sheet, that worker can still be busy with its current disk. It then uses a sheet that no longer exists. The scan has to be able to end safely after the sheet has closed.

Today StartDiskScan takes the PreferencesSheet by reference. The scan runs on a worker inside the connecting dialog, and "Annuler" only stops it after the disk it is on. So a cancelled scan can finish that disk after the sheet has closed and been destroyed, and the worker is then left holding a dangling reference. Keeping a reference and checking a "closed" flag would not help, because the object itself is gone. Copying the needed parts of the sheet would split the state. Passing a std::shared_ptr<PreferencesSheet> lets the worker keep the sheet alive until it is done. The header needs <memory>, and the comment should say why the sheet is shared.

Callers must now own the sheet through a shared_ptr. The GUI code that opens the sheet probably needs to change, and so do the tests that build a PreferencesSheet on the stack. Other functions such as ApplySharingPage, ApplyDownloadPage and ClosePreferences can keep taking a reference. A test should cancel a scan, drop the caller's handle to the sheet, and then let the scan finish its disk and complete.